Several built-in modules are missing from the engine's built-in registration table, so patches that use them cannot be loaded. The affected modules are TS Voice Mute, Voice Combiner, Poly to Mono, the whole Feedback family (Volts, MIDI, Float, Int, Text, Double, Bool, Int64, Blob), IO Mod, VoiceMonitor, VoiceSplitter and TS Poly to MonoA. Each should be created from its existing type name. The Feedback modules should also show their friendly names under the "Special/Feedback" category. This matters because voice handling and feedback loops are core features, and patches that depend on them currently break.

The file holds a constexpr array, kBuiltinRegistrations, that lists built-in modules through helper constructors. Those helpers are descriptionRegistration, classicRegistration, routineRegistration, staticRecordRegistration and namedRegistration. Today it has entries for things like voiceMuteDescription and polyToMonoADescription. As far as I can tell those entries only carry description data. Nothing binds them to the factories CreateVoiceMute or CreatePolyToMonoA. Voice Combiner, the Feedback Delay variants, IO Mod, VoiceMonitor and VoiceSplitter have no entry at all. So looking up any of these type names probably fails, which is why patches using them don't load.

The fix is to add one registration per module and choose the helper that matches the module's style. The SDK-style DSP modules use routineRegistration with vexa::MP_SUBTYPE_DSP, next to the entries already there: "TS Voice Mute" uses CreateVoiceMute and "TS Poly to MonoA" uses CreatePolyToMonoA. I place each one next to the matching descriptionRegistration so the table stays readable. The older ug-style modules use classicRegistration. I pass 0, 0 for the two numeric fields because I don't have layout values for them. I still need to check what those two fields mean and whether zero is acceptable there. Poly to Mono needs both a factory and a description, so legacyDescriptionRegistration with CreatePolyToMono and polyToMonoDescription fits it better than pairing two separate entries.

The Feedback modules need a display name and the category "Special/Feedback" as well as the type id, and namedRegistration takes exactly that. The Volts version keeps its own CreateFeedbackDelayVolts factory. The other data types share one template, CreateFeedbackDelay<DT_...>, instantiated for MIDI, FLOAT, INT, TEXT, DOUBLE, BOOL, INT64 and BLOB. Writing the registrations out one by one would mean eight near-identical factory functions, and the template avoids that. Using the template means this file needs the DT_ enumerators, so I include engine/util/datatypes.h. I also include engine/voice_module_types.h, which probably declares the voice-related factories.

The type ids have to stay exactly as they are, including the odd ones. The MIDI variant is "Feedback Delay - MIDI" without the "TS " prefix, and the Volts one is just "Feedback Delay". Saved patches refer to these strings, so changing them would break loading. The flag values also matter. The Feedback entries use 0x20100, IO Mod uses 0x104, VoiceMonitor uses 0x8 like Float Adder2, and the rest use 0x100. I'm taking these from how the modules behave elsewhere. I should confirm what 0x20000 and 0x4 mean before relying on them. Because the array is constexpr, every factory pointer must be a constant expression. Free functions and template instantiations should meet that requirement, but the build will confirm it.

Outside this file, every Create* symbol I reference must be declared in the headers this file includes. CreateVoiceCombiner, CreateIoMod, CreateVoiceMonitor, CreateVoiceSplitter and the CreateFeedbackDelay template may live somewhere that still needs checking. If the engine also keeps a second path for these modules, for example a separate legacy table, I need to check it so that no type id ends up registered twice.

A test should go through every type id named above. For each one it should confirm that the registry resolves it and that the factory returns a non-null module. It should check that the Feedback entries report their friendly names and the "Special/Feedback" category. It should also check that there are no duplicate ids across the whole table. Loading a patch that contains a feedback loop and a voice splitter would cover the end-to-end case.